The command-id enum no longer matches the formatting the rest of the sources are being brought to. Its trailing comments are hand-aligned to one column across the whole enum. Two report entries, MonthPurchaseReport and YearPurchaseReport, already spill past that column, so the block looks ragged. Running the project's formatter over the file therefore produces a diff, which adds noise to every later change that touches a command id. Please bring the enum in line with the formatter's output. The values, names and Chinese labels must stay exactly as they are, so menus, toolbars and tests behave identically.

The enum in namespace cmd lists every command id: system, purchase, stock, sales, reports, help and the two bars. Each entry has a trailing comment with its Chinese menu label. Those comments are aligned by hand to a single column chosen to fit a medium-length name. MonthPurchaseReport and YearPurchaseReport are longer than that, so their comments sit further right than everything else. This is the kind of inconsistency an automatic formatter flags. The neighbouring sources (the main-frame test, the menu builder) are being reflowed to the same formatter settings. This header has to be reformatted alongside them, or the next format pass keeps rewriting it.

The formatter aligns trailing comments only within a run of consecutive declarations. The group header comments, such as // 采购管理 and // 报表统计, break those runs. So the right result is per-group alignment rather than one global column. Settings sits alone after // 系统, because ToolbarListPlaceholder has no comment. Settings therefore gets a single space before its comment, and Refresh, PrintSave and AppExit align among themselves. The report group aligns to its longest name, MonthPurchaseReport, which pulls the other ten report entries that sat at the old column out to its column. I could re-pick one wide global column by hand instead. But the formatter would undo that on its next run, so matching its output is the only stable choice.

The one edge case is whitespace I might touch by accident. Every enumerator's name, value and comment text must be byte-for-byte the same. The Chinese labels especially must stay intact, because the menu builder and the toolbar tests rely on the same ids and strings. The numeric values are not in order (AverageCost is 32880 while TotalStockCost is 32879), and they must stay exactly as they are. These are resource-style ids that the tests compare against object names via QString::number.

Nothing else needs to change for this header. It would still be worth a look whether the other headers in the namespace, such as the bar object names below the enum, are already formatter-clean. No new test is warranted, because behaviour does not change. What should hold afterwards is that the project still builds, the existing MainFrameTest cases such as MenuItemsCarryTheirCommandIds pass unchanged, and a formatter check over this file reports no differences.